The printed night report has no overview of the whole night's trace. Today it gives the analysis page, the clinical page, the list of desaturations and then the trend pages. A reader who wants the night at a glance has to page through the trend pages. The report should include the whole-night review page, the one the review view shows, right after the clinical page. Because that page is wide, it should print on a landscape sheet while every other page stays portrait, so the overview stays legible on paper.

Right now NightReport counts two summary pages through kSummaryPages. Draw sends index 0 to the analysis page and index 1 to the clinical page. The desaturation list pages come next, starting at kSummaryPages, and the trend pages after those. WriteNightReport passes the page count and a draw callback to PaintPaperPages, and every sheet gets the same portrait A4 layout. To add the review page I'll give it its own index, kReviewPage at 2, raise kSummaryPages to 3, and add a branch in Draw before the list check. The list and trend offsets already subtract kSummaryPages, so they should shift on their own.

The page content comes from views::ReviewModel. I'll build it once in the constructor through a small helper, WholeNightReview. It takes the displayed recording's samples, the pulse event setting and ReviewTitle(store), passes them to PrepareReviewNight, and reads the SpO2 axis choice from settings. This matches the "compute once for the whole document" pattern the class already uses. ReviewModel::Paint probably keeps the layout it used, which is why it isn't const. Draw is const, so the member has to be mutable. I'll leave a comment saying why, and I prefer that to making Draw non-const throughout.

Orientation is harder. The content could be rotated onto a portrait sheet, but that makes reading it awkward and the PDF page size would stay wrong. A better approach is for PaintPaperPages to take a per-index orientation callback, SheetOrientation. It sets the orientation for page 0 before the painter begins, and for each later page before newPage(), since a sheet takes its orientation when it starts. That means the header and the .cpp change together, and I need to check every other caller of PaintPaperPages and update it, probably passing a lambda that always returns Portrait. One thing to watch is that page 4 must go back to portrait after the landscape sheet. This works because the orientation is set explicitly on every new page and not only when it changes. The paper rect is remapped on each page, so the review page should get landscape bounds.

The CLI test needs updating. The demo night should now give 7 pages. Page 3 should contain the review's title text, such as the "22:00–22:25 of 25 min" span and "Whole night". pdfinfo should report page 2 as 595 x 842, page 3 as 842 x 595 and page 4 back at 595 x 842. The desaturation list moves to page 4 and the trend pages to 5, 6 and 7, with their first ticks unchanged.